The streaming Nemotron manager test has its own private helper for serving a local model folder on the fake hub. Other hub-backed tests probably need the same thing, and copying it around invites drift. The helper also assumes the repository always has a sub-folder. Folder-serving should be available to every model-hub test and should also work for repositories without a sub-folder.

Right now `StreamingNemotronAsrManagerTest::serve` walks the model folder with a recursive directory iterator. For each regular file it calls `hub.putFile` under `remotePath(repository)`. The file's path is `*subPath(repository)` joined with the relative generic path. That dereference only holds if `subPath` returns a value. A repository with no sub-folder would break it, and an empty sub-path would give a leading slash. The helper lives only in this fixture, and it is the sole reason this file includes `FileContents.hpp`.

I'm moving the logic into the shared `testing::ModelHubTest` base as `serveFolder`. It builds the prefix only when the sub-path exists and is non-empty, and otherwise serves files at the repository root. Keeping a thin wrapper here would still leave a duplicate, so I'm dropping the local helper and the now-unused include. `DownloadsTheRequestedChunkSizesFolderOnce` calls `serveFolder` for both the default 2240 repo and the 560 one.

Behaviour for those two repos should stay the same, provided their sub-paths are set and non-empty. That needs a quick check. Other fixtures probably have their own copies that could switch over, which I still need to look into. The existing download test should keep passing unchanged. A case for a repo without a sub-folder, checking that files land at the root, would pin down the new branch.